The state file lock and the state directory lock each hold a bare integer descriptor and close it by hand in every error branch and in release(). This is easy to get wrong and hard to audit. The two classes should own their descriptors the way the rest of the code is moving to, so that no path can leak or double-close one. The public behaviour and the fileDescriptor() accessor should stay as they are.

Today StateFileLock and StateDirectoryLock each keep an int fileDescriptor_ that starts at -1. acquire() opens the file or directory. If fchmod or lockExclusively fails, it calls ::close before it throws or returns false. release() unlocks, closes and resets the member to -1. Each failure exit after the open repeats the close, and fchmod needs errno saved before close can clobber it. Other parts of the code base are switching to the UniqueFd and handle wrappers, so the lock header should hold a UniqueFd fd_ and include core/unique_fd.hpp.

In acquire() I open into a local UniqueFd and move it into fd_ only after the lock succeeds. Every failure then closes the descriptor on its own, and errno can be passed straight to the exception. release() keeps its flock LOCK_UN and then calls fd_.reset(). fileDescriptor() returns fd_.get(), which is probably still -1 when nothing is held, but that depends on what get() returns for an empty UniqueFd and needs a check. Switching the open to the shared openNoFollow helper probably keeps O_CLOEXEC and O_NOFOLLOW, but that is worth confirming. A test should pin down that a non-blocking acquire on a lock already held elsewhere returns false with no descriptor stored, that release followed by acquire works again, and that fileDescriptor() is -1 after release.